The big power toggle in the main window falls short in two ways. Its colours are hard-coded or faded by alpha: the green "ON" word, the caption drawn at 60% of the text colour, and the capsules behind the white symbol (a 40%-alpha grey when off, a bright green when on). None of these is guaranteed readable against the palette, and the white symbol can wash out on its capsule. Separately, in a short window the "Click to Activate it / Deactivate it" caption line takes height the window doesn't have. The wanted outcome has two parts. First, every part of the toggle meets contrast against the active theme. Second, the toggle can drop its caption row in short windows while still telling users what a click does.

The paint code decides colours inline. The "OFF" word uses the plain text colour. "ON" uses a fixed kOnGreen when enabled and the text colour when disabled. The caption copies the text colour and sets its alpha to 0.6. The capsule mixes a grey 0x8E8E93 at 0.4 alpha toward kOnGreen as the flip progresses. Alpha-faded text and a bright green are exactly the things that fail contrast on some palettes. The white symbol on a translucent grey capsule depends on whatever sits behind it. The fix is to route these colours through the shared theme helpers, which the recording field and the status item are also adopting. That way one rule decides "readable green" and "secondary text" everywhere.

I'll add two static helpers, stateWordColour(palette, on, enabled) and captionColour(palette, enabled). When disabled, both return the palette's Disabled WindowText. When enabled, the state word uses theme::onColour for ON and Active WindowText for OFF, and the caption uses theme::secondaryText. Making them static and palette-driven, rather than reading members, lets a test check them against light and dark palettes without painting. For the capsule, the white symbol is the thing that must stand out, so I'll pass both fills through theme::readableOn against white at kLargeTextContrast, which is 3:1 for a control. The grey goes in opaque now. Opacity would make the result depend on the backdrop, which is what broke the guarantee. kOnGreen stays as the capsule base colour, and a comment will say so.

Compact mode is a flag, compact_, set through setCompact. That is simpler than a separate widget, and the window can flip it as its height changes. In compact mode the caption row is not drawn. layoutMetrics reports a caption height of zero, and sizeHint leaves out the caption width, the line gap and the caption height. It also halves the outer padding vertically, while the width keeps full padding. The paint code's top and contentWidth have to use the same rules, or the row will sit off-centre. The caption text moves to the tooltip instead. setCompact sets it, or clears it when leaving compact mode. setOn has to refresh it too, because the text changes with state. setCompact returns early when nothing changes, and otherwise calls updateGeometry and update so the layout picks up the new hint.

One edge case: the accessible text already carries the caption's meaning, so screen readers lose nothing in compact mode. Another: the paint routine returns right after drawing the symbol in compact mode. Anything that might later be added after the caption would be skipped, so the caption has to stay last. The hover handling and the spring swell are untouched.

Elsewhere, the header needs the new declarations, an isCompact accessor and the member. Whichever window owns the toggle needs to call setCompact when it is short, and that caller still needs a look. The theme header must provide onColour, secondaryText, readableOn and kLargeTextContrast.

Tests should pin down several things. The compact sizeHint height is smaller than the normal one, and equals half-padding twice plus the row height. The compact sizeHint width does not grow for the caption. The tooltip matches captionText in compact mode, follows setOn, and is empty otherwise. The disabled colours equal Disabled WindowText. For ON, stateWordColour matches theme::onColour. captionColour matches secondaryText.